Work that may hang on a dead network share or an unresponsive card reader runs on detached threads. Nothing coordinates those threads with the end of the process. At quit, or at the end of a test run, a stuck worker can still be running while static destructors tear down what it uses. The wanted behaviour: stuck work gets a short moment to stop when the process ends. If it is still stuck after that, the process leaves without running its teardown underneath it. New work should not start once the process is ending.

Today DetachedWork::start creates a raw std::thread, names it with Platform::nameThisThread, runs the work under a catch-all, posts a final nullptr through the Outbox to wake waitUntil, and detaches. It returns false only when std::thread throws std::system_error. The eject runner builds the same pattern by hand. Each copy is invisible to the process's end, so nothing can wait for these threads, tell them to stop, or skip static destruction while they are still running. That is why I'm moving both onto one shared loose-thread facility in platform/loosethreads.h. It owns naming and thread creation, keeps track of the threads it has started, and exposes an ending flag. Long loops like folder listing can poll that flag. The mains of the app and of the tests then call finish with a grace period.

In DetachedWork the wrapper loses its naming and its try/catch for system_error. The work body and the final post stay the same, and success becomes start returning a nonzero id. The header comment needs to say that false also means the process is ending. Callers that already handle false probably need no change, though that still needs a look. A test should pin down two things: start refuses work once ending is set, and a worker that ends still wakes waitUntil.